Synchronous commands such as diffs, export, backup and description edits run on the window's event-loop thread, so a long one freezes the window. They should run off that thread, still one at a time and in the order they arrive. The settings commands should stay on the caller's thread, since they share settings.json with the window's geometry code.

Today Runs has two values. Sync commands run inside handle() on the event-loop thread and are settled before it returns. Async commands are posted to the WorkerPool, side by side. Every Sync command therefore blocks the window for as long as it takes. I can't simply make them Async, because they rely on never overlapping and on keeping their arrival order. So I give Impl a second WorkerPool with exactly one thread, which gives a first-in, first-out queue. I split the class into Caller, for get_settings and set_settings only, and Serial, for the rest. handle() picks the pool by the entry's class. The destructor shuts down the serial thread before the pool. The header comments need updating: the reply may now be settled later from the serial thread, and the destructor runs every queued command before it stops the threads.

Serial work now goes through the same shared Reply and abort path as async work. The command table entries have to move to the new values, and the tests' own tables too. Tests should pin down four things. Serial commands never overlap. They run in the order posted. They all run on one thread that isn't the caller's, which a gate with a timeout can show without hanging the test. Caller commands still settle before handle() returns. Thrown errors should be covered for both the caller and the serial class.